The device settings screen and its write-number dialog are still tied directly to the main window. They reach into it for the reader binding, the address, port and rate text, and for opening other screens, and each command handles its own busy pointer and exit behaviour. The security and tag screens already sit on the shared screen base and register through the registry. I want device settings and its dialog to work the same way, with the same busy-pointer and exit behaviour, so they no longer need the main window and can be built and tested like the rest.

Today `DeviceSettingsScreen` is a plain `QWidget` that keeps a `MainWindow& heron_`. It sets its own object name and caption. It pulls `addressText`, `portText` and `rateText` from the main window and sends every export through `heron_.binding()`. Each reader command opens a `BusyPointer` by hand. The exit button calls `defaultPointer(this)` and then `close()`. `registerDeviceSettings` takes the main window and reaches into `heron.screens()`. `WriteNumberDialog` copies the same pattern and also holds a `heron_` reference. The security and tag screens in other units already derive from `Screen`, take a `ScreenContext`, and register with a `ScreenRegistry`, so this unit is the odd one out.

I'll derive both classes from `Screen` and pass the object name and caption through its constructor. Every `heron_` use becomes `context()`. Binding calls go through the base's `call`, and opening the network address screen becomes `open(screen::NetworkAddress)`. The registration function takes the context and the registry, the way `registerLoopReadScreens` does. I could keep the main window reference and only swap the base class, but that leaves the coupling in place, which is exactly what I'm trying to remove. The constructor also loses its `parent` argument, since the factory never passed one on anyway.

For the busy pointer, the buttons that send something to the reader are lamp, reset, restore, info, read number and rate. They go through the base's `command` helper, and I drop the `BusyPointer` lines inside those methods. I expect `command` to set the busy pointer around the slot, but I need to check that before removing the local guards. Write number, network address and clear log send nothing, so they stay on plain `connect` with no busy pointer, and a comment says why. Exit uses `exitOn`. I need to confirm it still restores the default pointer before closing, as the current code does.

The dialog needs care. It used to be constructed as a child of the settings screen with `Qt::Dialog`, and I don't expect the `Screen` constructor to take a parent or window flags. So I call `setParent(&settings, Qt::Dialog)` after the base constructor, then keep application modality and delete-on-close. Its object name used to be the literal "WriteNo" and now comes from `screen::WriteNumber`. I need to check that the constant has the same value, because anything that finds the dialog by name depends on it. `write()` keeps its own `BusyPointer`, since the dialog closes once the command finishes, whatever the result. The ok button stays a plain connect.

Other changes follow from this. The security screens switch their local name strings to the shared `screen::` constants, and the loop-read screens use `screen::tag::LoopRead`. Both now include the screen-names header instead of `main_window.h`, and that header has to provide `DeviceSettings`, `NetworkAddress` and `WriteNumber` as well. Whoever currently calls `registerDeviceSettings(heron)` has to pass the context and the registry instead. I still need to find that call site.

Tests should pin down the following. `rateCode` keeps its mapping. The registry creates the screen under `screen::DeviceSettings`. `load` fills the PC id, port and rate from the context. `adoptDeviceNumber` writes the new number back into the context's address text. Exit closes the screen with the default pointer restored. Opening write-number twice while the dialog is visible reuses it, and after it closes a fresh one is built. The dialog is a modal child window of the settings screen.